The profile round-trip test only checks that a few fragments appear somewhere in the saved ini file. It would still pass if a key were missing, written twice, in the wrong section, or unquoted when its value has leading spaces. Each saved section's full contents should be checked exactly, so that regressions in what a save writes are caught.

Today the test reads the whole Quorvex.ini and uses find() for substrings. For SECTION it only confirms that "LIST=17" and "GONE=" appear somewhere in the file. For FIRST and NONE it matches a literal run of newline-separated lines that stops at LIST, so anything written after LIST, such as GONE, goes unchecked. None of these checks looks at the value "  LEADING". A save that dropped the quotes around it, reordered keys, or put them under the wrong header would still pass. The restore assertion afterwards, "  LEADING|checked|3", stays, so the round trip keeps its coverage. What is weak is the check of what the save writes.

I want an exact comparison per section. A raw substring with embedded "\n" is hard to read and still loose, so I'll give the test home fixture a helper, section(name). It returns the keys of one section in file order, joined by single spaces. With it, SECTION must equal EDIT="  LEADING" CHECK=1 LIST=17 GONE=. FIRST and NONE must equal EDIT= CHECK=0 LIST=0 GONE= and the same with LIST=-1. These strings pin the quoting of leading spaces, the empty values, -1 for no selection, and the save of the GONE field. The helper lives in the fixture, so I still need to check how it handles a missing section and key order before I rely on it.